Keyboard focus in the menus is hard to follow. The focused widget only takes the hover look, so on a slider the focus hardly shows. Options are walked in one long list, so Back is many presses from Reset keys. Screens also forget where the player was. Wanted: a clearly visible focus ring, arrow keys that move by on-screen position, focus shown right away when a screen is opened by a key, and each screen coming back where the player left it.

Today moveFocus steps through the focusable widgets in a flat ring. The first key press on the options screen only reveals the focus and does not move it. That is why the end-to-end options test needs the extra trailing Down to reach the music slider, and one more Down to reach LEFT's key. With focus shown at once when Options is opened by a key, the test should press Down three times and Return, then look for the light ring. I also split focusable and keyTarget out of moveFocus, add showFocusOn, and add focusName and restoreFocus so a screen can reopen on the widget the player left. The arrows have to move by position, not by list order, so from the effects slider Down lands on the key in the second column and Left moves to LEFT's key.

The test should pin the ring colour (255, 240, 200) just outside the music slider, which the test comment places at (300, 84), 300 by 22. It takes the pixel at window corner plus (296.5, 95), after a short wait so the frame has been drawn. The slider steps and the capture of the j key stay as they are. The GUI draw test has to show that hover from the pointer draws no ring. The keyboard test drops its old focus-look check because the first Enter now starts the level.